The test doubles for the file system each wrap the real one by hand and pass through every call themselves. Whenever the file system interface changes, such as the copy operations now being reshaped, every double has to be updated in step. Each double should only describe the calls it fakes or faults, with everything else reaching the real file system unchanged, so interface changes stop rippling through the test helpers.

Today FaultyFileSystem keeps its own `m_real` and sends the calls it does not fully fake there: `attributes` after its fault and override lookups, `isRootFolder` after checking `m_roots`, and the listing calls `forEachSubFolder` and `findFiles` after `throwIfRefused`. The copy-faulting double in the other test file instead derives from PosixFileSystem directly. So each double reaches the real system differently, and each has to follow interface changes itself. I want both to sit on one shared forwarding base that wraps the real file system and passes every call through. Then FaultyFileSystem overrides only what it alters. Its fallbacks become qualified calls to `ForwardingFileSystem::`. An unqualified call would dispatch virtually back into the override and recurse.

Behaviour must not move. Faults and attribute overrides are still checked first. The listing hook still runs before the sub-folder listing, and the refusal check still runs before any listing. Names from both listings are still sorted before they are visited or returned. The class declaration probably needs the new base and no longer needs its own `m_real`; that still needs a look, along with its constructor and callers. Tests should pin down that injected faults still throw with their numbers, overrides win over real attributes, and forwarded listings arrive sorted.